In the Monte Carlo uncertainty mode we report the spread of the mean, sd, effective distance, median and mode over the runs, but nothing about the peaks of the distance distribution. A user sees peak positions and shares and has no idea how stable they are from run to run. The per-run peaks should be kept in the stored results, found the same way as the reported peaks, so a spread and a 95 % interval can be worked out for each reported peak. The standard-deviation helper used here should also be the shared project one rather than a private copy.

Today `DistanceSpread::add` keeps per-run numbers for mean, sd, effective distance, median and mode, plus the whole distribution of each run in `runs_`. `store` copies the means and spreads into `McDistance` with one positional brace initialiser, computes the 2.5/97.5 percentiles via `interval`, and fills the percentile bands. Nothing about the peaks of each run survives, so the peaks we report carry no Monte Carlo spread. The spread itself comes from a local `spread` function in the anonymous namespace. It is a plain sample standard deviation with n−1 and returns 0 below two values.

I will record each run's peaks in `add` with `distribution_peaks(rv, d)`. That is the same routine that finds the reported peaks, so the positions are directly comparable. I store them in a new `peaks_` member, and `store` copies them into `McDistance::run_peaks`. The matching of run peaks to reported peaks and the spread and interval arithmetic belong in the peak-spread and interval code, not here. This class only collects the raw material, and the runs are already all kept for percentiles anyway. I could have stored just positions, but the share of each peak is needed too, and a run can have more or fewer peaks than the reported set. So the whole `PeakInfo` list per run is kept.

Adding a vector member to `McDistance` makes the positional aggregate initialiser fragile. I'll reset `d` with `McDistance{}` and assign fields by name. Resetting first also clears any earlier `run_peaks` or percentiles. The local `spread` goes away in favour of `sample_sd` from the interval header. I still need to check that it has the same n−1 convention and the same behaviour for fewer than two values, so the reported sd numbers don't shift.

Edge cases: `store` still returns early below two runs, so `run_peaks` stays whatever it was. A run with a flat or single-point distribution may yield peaks at a grid edge. `distribution_peaks` now refines the top by a parabola vertex only when a neighbour exists on both sides, so edge peaks stay on the grid point. The header needs the `peaks_` member declared next to the other per-run vectors. The JSON writer and comparison table need to carry the spreads out as `position_mc_sd` and `share_mc_sd`.

A test should pin down the matching and the arithmetic on hand-made run peaks. One case is a run missing a peak, which counts as share 0. Another is a run that splits one peak in two, where the nearer one gives the position and the shares add. The expected sd and interval values should be worked out by hand. A further check should confirm that `store` preserves one peak list per accepted run in order.